A set request whose length field is smaller than its real content, for example an interval set with length 0 but its four argument bytes sent anyway, is treated as missing its argument and changes nothing. Such requests should be honoured whenever all four argument bytes actually arrived.

Today `CommandMessage::argument` counts the argument as present only when `buffer_->size` reaches `headerLength + 4`. But `takeReceived` trims the holder to the smaller of what the length field claims and what arrived. So a request claiming length 0 loses its argument bytes, even though they came in. `setArgument` then logs the "without its argument" error and the interval stays as it was. I don't want to stop trimming the holder, since other code probably depends on it covering only the claimed length. Instead I remember, in a new member `received_`, how many bytes arrived. `argument` then checks the larger of that and the holder size, and also checks that `data` is not null. The holder probably points at the caller's bytes rather than copying them, because `setBuffer` is called with false. I should confirm that, since reading past `covered` is only valid if so.

`setHeader` and `setMessage` must reset `received_` to 0, so that a built message is judged only on what it holds. `takeReceived` must store 0 when `bytes` is null. The header comment and the comment above `setArgument` need to say the argument is read "whatever the length field says".

Tests should pin down two cases:
- An interval set with length 0 and its argument behind it sets the interval to 500.
- A request claiming length 4 but cut off after two argument bytes still gets the error reply.